When script code reaches an object field while no object instance is active, the interpreter dereferences a null object pointer and crashes the host process instead of reporting a script error. This can happen when reading a field, indexing or calling through a field, reading a class member that is backed by a field, or taking a field's address for assignment or by-reference passing. Every one of these paths should instead raise the ordinary "object required" runtime error, so that scripts see a catchable error and the host keeps running.

Right now the interpreter reaches fields through `f.me->Field(slot)` directly wherever a name is bound as `NameKind::Field`: in `EvalName`, in `EvalCall` when a field is indexed, in `NameAddress` when a writable address is needed, and in `CallClassMember` when a member resolves to a field rather than a method or property getter. None of these checks whether `f.me` is set. A frame with no current object should never hit a field binding on the happy path, but nothing enforces that, and a null `me` there leads straight to a null dereference.

I want one small helper, `MeField(Frame&, int)`, that raises `err::kObjectRequired` when `f.me` is null and otherwise returns the field reference. It returns `Variant&` so that `NameAddress` can still take its address and the read paths still copy from it. Putting the check into one function keeps the four call sites uniform and stops a future field access from skipping the test. I prefer this over guarding at frame creation because a frame without an object is legal; only field access on it is wrong. `CallClassMember` reads `f.me->cls()` before it looks at any field, so a null `me` there still faults earlier. I am leaving that as it is for now and only routing its field reads through the helper. That path still needs a separate look to decide whether it should raise the same error too.

Tests should bind a field name in a context with no current object and confirm that reading it, indexing it, and assigning to it each raise the object-required error rather than crash. A normal method run on a live instance should still read and write its fields unchanged.